A player who has pointed Veltrano at a community's catalog hub that no longer answers has to be able to get back to the program's own server with only a gamepad. On the "Catalog server" sheet the pad should reach "Use the built-in server" and select it. The saved community address should then be forgotten and the demo catalog should load again from the built-in hub. Without this, a pad-only player stays stuck with no catalog.

The installed-mode tests already show that the program starts its own hub and fetches the demo catalog from it. Other work names the server that was tried in the "no catalog" notice, so the player can tell that a community's hub is the one failing. The way out is the "Catalog server" sheet, and that path has to work from a pad. Down moves to the sheet's buttons, right moves to "Use the built-in server", and select confirms it. I need to check that the sheet's navigation really follows that order. I want the choice forgotten rather than the built-in address written into the settings, probably so that later runs simply follow whatever the built-in hub is.

The test writes a settings file whose online section names a hub at 127.0.0.1 on port 9, which nothing should answer. It turns on BuiltInHub and opens the server screen with VELTRANO_SCREEN=server. It drives the pad with VELTRANO_NAV='down,right,ok' and leaves VELTRANO_DELAY=8 so the fetch has time to finish. It then checks two outcomes: the key catalogServer is gone from Veltrano.conf, and support/catalog.json holds "star-catcher". That second check proves the catalog really came from the program's own hub and not from a cached copy.